The write-number text the operator types goes into the LED unit files as UTF-8, while the files are Shift-JIS. The current width cut can also split a character. Full-width text should be written in Shift-JIS and never cut mid-character. Text with no Shift-JIS form should still give a usable field.

Today WriteTableNoLine glues "$WRITE_TABLE_NO=" to doc.WriteNoText() and resizes the result to kFramedLineWidth bytes. WriteOldLed puts the text out unchanged. So typed Japanese reaches the file as UTF-8 bytes, and the resize can leave half a multibyte character at the end. ToShiftJis already converts, but it returns nothing when the text can't be held. When that happens I keep only the leading ASCII run, since the unit reads only the leading number of such fields. That gives clean bytes instead of a half-converted string. For the width, a plain resize is wrong. I'll step through the Shift-JIS bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters. The walk stops before any character that would pass maxBytes or that is missing its trail byte.

Tests should cover both helpers. ShiftJisOrLeadingAscii needs a convertible case and an emoji case that falls back to "12x". CutShiftJis needs a limit landing mid-character, an exact fit, a one-byte half-width katakana, and a dangling lead byte. The write test should check that a long kana number line is cut between characters and still padded, and that emoji input leaves just "8".